The connections page builds one "ОХРАНА n" / "НАБЛЮДЕНИЕ n" row per perimeter, but it loops to a hard-coded 4. The perimeter count should come from the shared record layout, so this page stays in step with the other pages that describe the same perimeters.

In Sources(char channel), after the input checkboxes, a loop with n from 1 to 4 adds a pair of mode-change cells for each perimeter. The first has no suffix and the default look; the rest get the number as a suffix and kOnConnectionPages, and every pair spans 2. That 4 is a magic number. It matches the perimeter count today, but nothing ties the two together. The status page header is also switching its perimeter, input and output arrays from literal 4, 16 and 7 to kPerimeterRecords.count, kInputRecords.count and kOutputRecords.count. So I'll include Records.h here and bound the loop by kPerimeterRecords.count, keeping the inclusive, 1-based form.

The input loop nearby probably has a literal bound as well. I'll leave it for now and look at it separately. The loop body and the suffix and look rules stay as they are. A test should check that the generated node has the same control names and number of cells as before, from "ОХРАНА" up to suffix 4. It should also confirm that the number of mode rows equals kPerimeterRecords.count.